The in-process accessibility test for the window's labels checks two kinds of thing. It checks structure: children in tab order, hit-testing, and the announcements a click makes in their order. It also checks content: each label's accessible name and role, and the value labels' new names after a click. The content checks repeat what the AT-SPI end-to-end screen-reader test in e2e/test_screen_reader.py already covers, and that test sees what a screen reader actually reads. The in-process test should keep only the structural and announcement checks and leave names and roles to the end-to-end test.

The in-process test runs on the offscreen platform and walks the window's accessible children. EveryLabelAndPictureBoxIsAChildInTabOrder checks several things for each label: that the child at its tabIndex exists, that its parent is the window, that indexOfChild round-trips, and that its rect matches. It also checks that the child's Name equals the caption. After the loop it spot-checks Label19 and Label17 by name, asserts that Label17 is a Button and Label50 is StaticText, and confirms that childAt under Label19's centre returns that label. The click test, AClickRenamesTheValueLabelsAndAnnouncesEachChange, clicks Label19. It then reads back the new names of Label9, Label50, Label60, Label70 and Label80, and compares the recorded name and checked-state announcements against an expected sequence.

The name, role and state checks are the fragile part. They are also the part a user cares about only as the screen reader sees it. What Qt's in-process interface returns for text(QAccessible::Name) is not necessarily what reaches AT-SPI. The bridge may add its own mapping of names, descriptions and states. So the in-process assertions can pass while the real output is wrong, or fail over a Qt-side detail that never reaches the user. e2e/test_screen_reader.py already asserts names, descriptions and states over AT-SPI, so that is the one place they should live.

I'll remove content assertions only, and keep everything that is about shape and sequence. The tab-order indexing, parent, indexOfChild, rect and childAt checks stay because AT-SPI tests express them poorly. They are about the widget tree and geometry, and the in-process API pins them cheaply. The recorder's announcement sequence also stays, including texts like "checked 2.5岁", because its point is the order the click writes changes. It is the only check of that ordering, and I don't want to lose it. Renaming the click test to AClickAnnouncesEachChange makes it match what it still checks. The header comment also needs rewording: labels are no longer "named by its caption" here, announcements are checked "in their order", and names, descriptions and states are deferred to the e2e file.

One edge I need to watch is the header's claim about "buttons for the clickable ones". Once the Label17 Button and Label50 StaticText assertions go, I need to confirm the Button role and the press action are still exercised by another test in this file. If not, that wording has to be softened or a role check kept. I also need to check that the e2e test really asserts the values that disappear here: the caption names, Label17 as a button, and the value labels' post-click text such as "12.1-15.3" and "88.9-95.8". Otherwise that coverage disappears silently.

After the change, the in-process tests should still pin several things. Each label and picture box appears at its tab index with the right parent and geometry. The label under a point is the one hit-tested. A click on Label19 emits the checked-state and name announcements in exactly the recorded order. Once the NameChangeRecorder is cleared, nothing else should have to stay fixed in place.